Result windows record which search filled them as a bare byte, 1 to 6, and the meaning of each number lives only in a header comment. Code in the search dialog and the result window compares against literals like 2, 3 and 4, and also uses a range check. That makes it easy to mix up or add a source by mistake. The source of a result window should be named and type-checked, with no change in behaviour.

Right now `ResultTableSource`, `TFrmTabulka::IDOdkud` and the parameter of `OpenResultWindow` are all `Byte`. In `FrameObdobi1Button1Click` I pick 2 for an aspect or return search. I pick 5 when `returns && item == 6`, 3 when the house radio is checked and 4 when the sign radio is checked. Then I switch on `case 2`, `case 3` and `case 4`. The result window reads the same numbers in `FormShow`, `Grid1CellClick` and `ButtVyklady`. One of those checks is `IDOdkud >= 2 && IDOdkud <= 5`, which quietly depends on the numbering order. I'll replace the byte with a scoped enum backed by `Byte`. It keeps the existing values 1–6 and adds an explicit None = 0 for the default. A scoped enum stops stray integer comparisons from compiling, so every use has to spell out its meaning. Keeping the underlying values and type means nothing that might still store or compare the raw number changes meaning, though I should check for any casts.

In this function, `source` becomes the enum and the switch cases use the named values. The `source == 3` branch that picks house over sign becomes a named comparison. The range check in `Grid1CellClick` becomes an explicit list of four sources, and the house/sign "hidden column = col + 2" test gets a named bool. Tests that compare `IDOdkud` to integers have to compare to enum values. The click table in `ClicksOfEachSource` needs rewriting too, and its helper that computes the hidden column should follow the new rule: column 2 for aspect-or-return, otherwise col + 2.